On first start, with no window position saved in the settings, the main window shifts from where it was placed at creation: its frame, not its client area, ends up at the creation corner, so title bar and borders move off by the decoration size. When nothing is stored, the window should keep its creation placement. Stored positions should still be honoured and kept in range.

LoadSettings currently reads PositionTop and PositionLeft with a default built from the window's own position, positionText(f.outerTopTwips()) and the left equivalent. It then always calls setOuterTopTwips and setOuterLeftTwips with that value. When no key is stored, the window is told to move to where it already is. But until the window manager has framed the window, the outer position and the client position start at the same point. Asking the frame to sit there pushes the decorations to that corner, and the client area slides down and right. The round trip through text and clampPosition looks harmless, but it is not a no-op.

My plan is to read each key with a null QString default and call the setter only when a value is actually stored. I do not try to compute frame offsets, because they are not reliable before the window is framed. The existing range checks that follow, below 0 or above kMaxTopTwips / kMaxLeftTwips, still run either way. A test should pin down three things: an empty store leaves the creation position unchanged, a stored value is applied, and an absurd value such as "1e300" still ends at 0.